The struct that describes one row of a dialog template has a name that reads like a whole specification. In fact each instance is a single row in a table: id, kind, caption, position, size and style. BuildTemplate's parameter and the callers' loop variables carry the same misleading name. Rename the row type and those parameters so that the code says "one entry of a template table". Behaviour must not change.

Today the header declares ControlSpec, one row of a template. BuildTemplate takes a std::span<const ControlSpec> named specs, and CustomFactory is a std::function taking a const ControlSpec&. The friend declaration in TemplateControls repeats that signature. Every dialog (about, wait, param, writer config) and the main window define a const ControlSpec kTemplate[] array. The custom factory lambdas take a ControlSpec, either unnamed or as spec. The name suggests a spec for the whole dialog, while the arrays are the real template. ControlEntry says plainly that each item is one entry of the table.

This is a straight rename, not a typedef alias. An alias would leave two names for one thing. The friend declaration must change together with the free function's declaration, or it stops matching and by_id_ and the other members become unreachable. In the implementation, MakeStandard's parameter and the loop variable become entry. The callers' kTemplate arrays and lambdas follow, and the main window's using-declaration too. I should grep for any remaining ControlSpec use in other files. No logic changes, so the existing build and any dialog-building tests are enough: everything compiles and the controls are created as before.